The interposed writev and pwritev wrappers in this test shim each carry their own copy of the short-write logic. Each reads the SHORT_WRITEV limit into its own static, applies the same test for whether to cut a write short, and clamps the first buffer the same way. The two copies can drift apart, and any future gathered-write wrapper would need a third copy. The decision and the clamping should live in one place, so that both wrappers behave identically, and the externally visible behaviour should stay exactly as it is now.

Today both wrappers look up the real function through dlsym with RTLD_NEXT. Each holds its own static `most` taken from limitFrom("SHORT_WRITEV"). A write passes straight through when the descriptor is stdin, stdout or stderr, when the limit is SIZE_MAX (meaning the variable is unset), or when count is below 1. Otherwise the wrapper copies parts[0], caps its iov_len at the limit, and writes only that single buffer. pwritev does the same but forwards the offset. The two bodies are line-for-line duplicates, apart from the brace style on the early return.

I'll move the limit into one function-local static inside a helper in the anonymous namespace, so the environment is read once for both wrappers rather than once each. The same value comes from the same variable, so behaviour is unchanged. The pass-through condition becomes a predicate, `cutShort`, which takes fd and count. I invert the removed test term by term: fd > STDERR_FILENO, limit != SIZE_MAX, count >= 1. The clamping becomes `cutFirst`, which returns the capped copy of parts[0]. Each wrapper keeps its own dlsym static and its own final call, because the real signatures differ. Factoring the calls themselves through a template or a function pointer isn't worth it for two sites.

Edge cases stay as they were. count of zero or less still passes through untouched. cutFirst is only reached after count >= 1, so reading parts[0] is still guarded. A first buffer shorter than the limit is forwarded whole. Tests that set SHORT_WRITEV should still see exactly one buffer written, capped at the limit, for both calls, while stdio descriptors are never touched. It's worth confirming that pwritev keeps honouring the offset.